The enumerators of MCPConfirmationGate::Answer (Allowed, Denied, Expired, Unavailable) are written in PascalCase. Other code in the project is moving to a lower-camel-case convention for enumerators, and to consistent casing for acronyms in member names such as appID, toJSON and filePath. The MCP activity log's Outcome values and the log-line sources are part of the same cleanup. The gate's answers should follow the same style so that naming stays uniform and readers do not have to remember two conventions. Behaviour must not change. The confirmation gate tests must keep compiling and must still check the same outcomes.

Today the gate's Answer enum uses PascalCase values. The tests in this file compare gate outcomes against Answer::Allowed, Answer::Denied and Answer::Expired. They cover an immediate allow or deny, expiry after the timeout, an answer given while waiting, concurrent requests answered out of order, one request expiring while another is allowed, and a request that outlives its gate. None of that logic is wrong. The enumerator names are simply out of step with the rest of the codebase, which is being brought to lower camel case: MCPActivityLog::Outcome, LogLine::Source, and renames like appId to appID and fileURL to filePath.

The enum is declared in the gate header, so renaming it there to allowed, denied, expired and unavailable breaks every use until each one is updated. In the gate implementation those uses are the timer's timeout lambda, the listen coroutine that maps the confirmer's bool, the early Unavailable return when canAnswer() is false, the expiry check that triggers dismiss, and the switch in denialSummary. In the tests they are this file, and the headless confirmer test with its parameterised DenialSummary cases. I rename the enumerators outright rather than add lower-case aliases beside the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. Because Answer is an enum class, every stale reference fails at compile time instead of slipping through.

There are few edge cases here because only names change. Enum values keep their order, so any integer conversion elsewhere would be unaffected. It still needs a look whether anything serialises Answer by name or by value. I doubt it does, since denialSummary produces the user-facing text from a switch. The ternary allow ? Answer::allowed : Answer::denied in ImmediateAnswersNeedNoWait keeps its form with the new names. The comment on unavailable about running without a window stays with its enumerator.

In this test file the only edits are the enumerator spellings inside EXPECT_EQ comparisons. The test names, timeouts, waitUntil bounds, dismissal counts and pendingCount checks stay untouched. The aim is that the suite asserts exactly what it asserted before. Any difference in results would then point to a mistaken rename, not to a change in behaviour.

No new tests are needed. The existing ones already pin the important properties, and they should keep doing so under the new names. An answer decided before the event loop runs needs no dismissal. An unanswered request resolves as expired after at least 900 ms and is dismissed once. Concurrent requests each get their own answer. The DenialSummary cases guarantee that each renamed value still maps to the same message, with allowed yielding no summary.